Stretching an image far past its own size, as happens when zooming beyond the screen, currently draws nothing once the stretched size leaves the 16.16 fixed-point range. Rectangles tens of thousands of pixels wide, or spanning nearly the whole int range, are silently refused. I want any stretch whose corners are valid ints to draw the visible part of an exact scaling, so that each on-screen pixel shows the source pixel that true scaling puts there, mirrored rectangles included. Zoomed views should keep working instead of going blank at some magnification.

The refused-inputs test in this file currently pins the opposite behaviour. It stretches into {-40000, 0, 10, 10} and into {-2147483647, 0, 2147483647, 10} and expects the destination to be unchanged. Its comment says that sizes beyond the 16.16 range draw nothing. So StretchBlendBlitMemImg rejects any rectangle whose per-pixel source step, or its accumulated position, would not fit in 16.16. That is probably an early exit added to avoid overflow rather than a real limit of the operation. The corners themselves are ordinary ints.

Refusing is the wrong answer for a zoom. The visible window is only the destination, here 40×30, however large the stretched rectangle is. The blitter should work out, per visible pixel, which source pixel an exact scaling lands there, using arithmetic wide enough for widths up to about 2^32. It should not step a narrow fixed-point accumulator from the rectangle's far-off edge. Raising the threshold would only move the blank-out point, so the fix is to compute positions exactly. Those two expectations come out of the refused-inputs test. The zero-sized source stays refused, and so do negative blend modes and a destination too narrow, which that test goes on to check.

The new test has to be strict about correctness, not just "something drew". The source here is 6 columns by 5 rows. For each case I place the rectangle so that the edge of a chosen source column lands near x = 20 and a chosen row edge near y = 15. Every visible pixel can then be compared against floor((x - left) * 6 / width) and the matching row, worked out in double. Integer rounding right at a source edge can legitimately fall either way, so the check takes any of the four neighbours within 1e-4 of a source pixel. Indices are clamped to 0..5 and 0..4, and mirrored cases read column 5 - c.

The cases cover the limits. 40000×30000 is just beyond 16.16. There are very unequal axes, a square 32768, and 2,000,000,000 wide. The last case, 4294967294 wide, is clamped by min(INT_MAX - width, …) so the rectangle ends at INT_MAX and starts at -2147483647, the widest span ints allow. Three of the seven cases pass the corners swapped to exercise mirroring. When top is negative, only rows from 0 up to the destination height and below bottom are checked. The rectangle is built in int64_t and cast to int only once it is known to fit, so the test itself does not overflow.

Around the blitter, DrawGraphStretchedF truncates float corners to int. A float beyond the int range cannot be placed, so truncating it would quietly give a different rectangle. That road should check its corners first, log the one it cannot handle and return -1. DrawGraphOnQuadF should do the same against the triangle rasterizer's position limits. A NaN has to fail that comparison too. I write the check so that NaN falls outside both bounds.

While making these, I also need to look at the reference helpers the tests compare against, because whole-part rounding for negative fixed-point values matters now that coordinates go far negative. The reference's WholeOf should round toward minus infinity, not toward zero.